The "Anlage" menu lets me create, choose and edit an installation, but there is no way to open the current installation's "Betriebsbuch" from it. There should be a "Betriebsbuch…" entry that opens the current installation's logbook and is greyed out when the tool works in the data folder itself. Open windows should follow a switch. An open logbook window should show the newly chosen installation's logbook, or close when going back to the data folder. The "Übersicht" report should carry the chosen installation's name, and the typed name only when none is chosen.

Right now `InstallationMenu` wires "Neue Anlage…", "Anlage wählen…" and "Anlage bearbeiten…". In `show()` it updates the window title and the enabled state of the edit entry. After a successful `choose` it reloads a visible overview window. `MainWindow` can already open a logbook window on a path with an installation name, and it exposes `logbookWindow()`, but nothing in this menu reaches it. The overview's `txtAnlage` only ever holds the name typed and kept in the settings file, so a report names the wrong installation once one is chosen.

I'll add an entry to the "Anlage" menu, after a separator, connected to a new `openLogbook` slot. The slot does nothing without a current installation. Otherwise it calls `window_.openLogbook` with the folder joined with `kLogbookFileName` and the installation's name. `show()` already runs on every switch, so I'll enable the entry there alongside the edit entry. I'll also push the current name (empty for the data folder) to `MainWindow::setInstallationName`. That method remembers the name and forwards it to the overview if it exists, and `openOverview` applies it when the overview is first created, so the order of opening doesn't matter. In `choose`, a visible logbook window is reopened on the new installation's file, or closed when no installation remains.

The overview needs care. While a chosen name is showing, `editingFinished` must not write it into the settings key. Otherwise switching back to the data folder would restore a chosen installation's name instead of the one the user typed. A test should cover all of this. The entry is disabled at start and enabled after choosing. The overview's name follows "Nord" and then "Süd", which also checks the non-ASCII path. The logbook window's path follows the switch. Returning to the data folder closes the logbook, disables the entry, and restores "Typed".